When a system is removed from the active frequency database, the project drops that system's typings, but both kinship engines still keep it. Their per-system likelihoods then shift onto the wrong systems, and a computed likelihood is attributed to the neighbouring marker. The engines should match the remaining systems.

RemoveSystemFromDnaData(s) currently drops the typings of system s and moves the typings of later systems down by one. It never touches case_engine_ or second_engine_. If an engine still holds the old system list, its position s - 1 still names the removed system, and every later position is off by one against the active database. So likelihoods go to the wrong marker. A full ReloadSystems might paper over this, but I'd rather remove the one system directly so the engines stay consistent right away. Then a later reload has nothing to change.

I only act on an engine whose system_count is exactly one more than the remaining active systems, and only when s is within 1..system_count. An engine that was already rebuilt, or has some other size, is left alone, so nothing is removed twice. The remaining count comes from GetActiveSystems(), and I treat a null result as zero. I call engine_remove_system with s - 1 and don't act on the returned code. The header comment needs the same note. A test should build two systems, switch to the database, and remove the first system. It should then check that both engines hold only system B's allele count and that the likelihood of a 4/4 typing is 0.9 squared. A reload afterwards should leave the engines the same.